Several source and test files have lines that do not match the project's formatting: statements run past the column limit, and one call is wrapped when it would fit on a single line. This makes the formatter check fail and reviews noisier. Bring the affected files into line with the formatter's output, with no change in behaviour.

In this test file, SetUp copies keyresources.dat from testsupport::dataFolder() into the temp folder, and the call is split over two lines even though it fits on one. Further down, the loop that reads the asked item from s.items casts both indices with static_cast<std::size_t>. That declaration sits on one line that runs past the limit. The formatter wants the copy_file call joined onto one line and the item declaration broken after the equals sign. The same kind of drift shows up elsewhere: in the ini reading code (the replace_if call in oneLine and the width computation in readLines) and in the pack damage tests (the bit-flip assignment and the writeBytes call).

I want to run the project's formatter over these files rather than hand-edit each one, so the result matches exactly what the check expects. It also means I do not have to settle style questions myself. This is whitespace-only work. No tokens change, so no new test is needed. The existing suite just has to keep passing and the format check has to come back clean.